When diagrams are added after a project file has set the diagram counter to the largest int32_t, the next diagram's Order is incremented past that maximum. This is undefined behaviour and in practice wraps to a negative number. Diagram order numbers should never go negative: at the top they should stay at the maximum.

AddDiagrams builds each new TBDiag and gives it `Order = ++DiagCounter`. DiagCounter is an int32_t that a loaded file can probably set to any value, including std::numeric_limits<int32_t>::max(). One more diagram then overflows the signed counter. Formally that is undefined behaviour, and in practice the Order goes negative, which anything that sorts or looks up by Order would not expect. I could reject such a counter at load time, but the load path is a separate concern. Guarding the increment itself covers every source of the value.

So I only increment while DiagCounter is below the maximum and then assign it. At the top, further diagrams share the maximum Order rather than wrapping. Whether duplicate Orders cause trouble elsewhere still needs a look. A test should set DiagCounter to the maximum, add a few diagrams, and check that each Order equals the maximum and that the counter has not moved.